When the application server restarts, or drops a client's connection for some other reason, the client's connection stays dead. Every later call through the app-server proxy fails, even though the session is still valid. The user has to log in again for no good reason.

The next call should quietly connect again as the same session, using its token rather than the password, and then go through. If the server cannot be reached, or no longer accepts the session, the call should raise an error that says the connection to the application server was lost. A later call should try again.

Today every request goes through `TMidasChannel::Call`. It takes the channel's lock, writes a CBOR request and reads the reply. An error reply raises `EMidasRemoteError`. A transport failure closes the channel and raises `EOleError`, and from then on the socket is null, so every call says it is not connected. Nothing remembers how to log in again, so one server restart strands the `TSocketConnection` and every proxy taken from it. The login op already sends a token with the login, so the session can be resumed without the password.

I plan to give the channel a `Reconnect` callback. It is set once the connection has logged in, and `Close` clears it, so a closed connection never comes back to life. `Call` checks before sending: if the socket is gone or `PeerHasEnded()`, it resets the socket and reconnects first. I prefer this to retrying after a failed send. A retry could repeat a request the server may already have acted on, while checking first only avoids writing into a connection already known to be gone.

Reconnecting means logging in again, and `LogIn` currently goes through `Call`. That would re-enter the lock and could recurse. So I will split the send-and-read part into `Exchange`. `LogIn` will take the lock itself and call `Exchange`. Opening the socket, plain or TLS, also needs to become a function of its own so the reconnect path can reuse it.

A failed reconnect must raise `EOleError` saying the connection was lost, not `EMidasRemoteError`. This holds even when the server refuses the token, so callers treat it as a lost link rather than a business refusal. Callers such as `TfrmBaseGene::CallServerMethod` then report it through `AppClient.ConnectionLost`.

Since the ends now just sleep on the socket instead of polling first, I also need to reword the comment on the quick-runs test.

The new test pins down several things. With nobody listening on the port, a call raises with the lost-connection text. I then restart the server on the same port with an authenticator that rejects the session. The call raises the same way, exactly one login arrives, its token is "token-ann" and its password is empty. Next I restart a server that accepts the session. Both "Who" and "Echo" go through, and `GetConnected()` is true. Only one further login happens, which shows the connection stays up rather than logging in on every call.